The settings record's eight on/off options are each described in several places. The record has its own byte offset and accessor pair, the window builds each check box by hand with its own name and caption, and App has one-off setters. Adding or changing an option means editing every place, and they already drift apart. For example, the window ticks some boxes when it is built no matter what the record says, and a new record has them off. I want one description of these options that the record, the window and App all use, so a box always shows the record and writes back to it.

Today each switch in SettingsRecord is a private offset constant (404 to 409, 413 and kAutoFill at 2102) plus a getter and setter that read or write that byte. The Hand Records tab and the Printing tab each make their boxes with hard-coded captions and object names such as "CBShowD" and "CBFlip". At construction they call setChecked(true) on distributions, LTC, analysis, All Contracts and Flip Pages. Then they copy state in and out through SettingsControls with ShowSettings and TakeSettings. App has separate setters only for auto-fill and All Tricks. So the same fact, "this option lives at byte N and is shown by box X", is spread across files, and the window's startup ticks disagree with what a fresh record holds.

I plan one table next to the record. It has an enum of the eight switches and a row per switch giving the byte, the box's object name and its caption. The record gets Get and Set by switch. The existing named accessors stay as one-line wrappers, so callers that use ShowPar() or SetFlipPages() keep compiling. The private offsets for those bytes go away so there is one source of truth, with a comment saying where they went. kThreads and the other non-switch fields stay as they are. App's two special setters become one SetSwitch that forwards to the record.

I could index an array by the enum's value, but then the table's order would be tied to the enum's order. I want the rows in the order the window builds its boxes. A constexpr linear scan over eight rows costs nothing and keeps that freedom. A std::map would lose constexpr. The scan needs some return if a switch has no row. I return row 0 rather than fail, and I rely on a test to make sure every switch has a row.

On edge cases, Get treats any non-zero byte as on, as the old getters did, so files holding other values still read correctly. Set stores a bool, which writes 1. "All Contracts" is not a switch: it is the opposite of All Tricks, has no byte, and stays a hand-made box. Flip Pages has a row but belongs on the Printing tab, so the Hand Records loop skips it and the Printing tab builds its box from the same row. Special touches like the "tag" property on All Tricks and the Show Par tooltip are applied after the boxes are made from the table.

Other code has to change with this. HandRecordsTab keeps its boxes in an array that follows the table row for row, looks them up by switch, and places them from a small row/column list. ShowSettings on both tabs reads App's record directly instead of a SettingsControls value. Toggling a box calls SetSwitch at once, so TakeSettings goes away. I still need to check what is left of SettingsControls and the old HandRecordOptions path and remove whatever no longer has a user. I also need to drop the hard-coded setChecked(true) calls, since the boxes now follow the record.

The test should walk the table and check four things. Each switch appears once. Each row has its own byte. FieldOf agrees with the row. There are exactly eight switches. For each switch, a fresh SettingsRecord::Defaults record must read it as off. Setting the switch must read back as on and must leave every other byte of the record unchanged. Together these catch a missing row, a duplicate offset, or a byte that overlaps another field.